When a line in an NC file has an X or Y whose number runs into other text, such as a decimal comma or a second decimal point, the import has to leave that line out and report it. Today that check works out where the number ends with its own hand-written reading of the number. That reading only copies the general number parser. If the two ever disagree, a good line is refused or a broken line loads at a wrong point.

The check should take the number's end from the parser itself. The import tests for these faults are two near-copies. They should become one test that states each case's reported message and loaded points in one place.

Today `value_number` parses the value with `platform::object_from_text`. If the status is 0, it then asks `number_fills_value` whether anything follows the number. That helper walks the text a second time. It skips blanks, CR and LF, then reads a sign, digits, an optional point with more digits, and an exponent. An E with no digits after it is not counted as an exponent. It then skips trailing blanks and checks that it has reached the end. Its comment says it reads the number "as the general parser reads it". That is a promise kept only by hand. Any change to what the parser accepts, or any corner the copy reads differently, makes `faults.textAfter` wrong. A line like `X100,75` could then load at 100, or a clean line could be refused.

The lasting fix is to stop describing the grammar twice. The parser already knows where it stopped. I'll pass a position out of `object_from_text` and replace the helper with `only_blanks_after(value, end)`. That helper only checks that everything from `end` onward is blank, using `std::all_of` with `is_blank`. The signature of `object_from_text` probably needs a new optional out-parameter. I still need to check its other callers and its header, and whether `<algorithm>` is already included where `std::all_of` is used. The other option the code suggests is to keep the scanner and add tests that it agrees with the parser. That only finds drift after it happens, and it leaves two grammars to maintain.

Edge cases. The old scanner skipped CR and LF before the number but only blanks after it. The new helper also accepts only `is_blank` after `end`, so the trailing behaviour is unchanged. Leading whitespace is now whatever the parser itself skips. An E without exponent digits should leave `end` before the E, so `X1E` still counts as text after the number, which matches the old rollback. I should confirm this against the parser rather than assume it. Values too large for a double are unchanged: they fail `std::isfinite`, get marked unusable and return 0 before the new check runs. `only_blanks_after` casts `end` to `std::ptrdiff_t` to offset the iterator. That relies on `end` never being past `value.size()`, which the parser should guarantee.

The import tests for this behaviour are now two functions with the same shape: load a file, check one box, clear, load a second file, check the second box. I'll merge them into one table-driven test. The four files are `words.nc`, `one.nc`, `comma.nc` and `one-comma.nc`. Each has its text, expected box text and expected steps at 0.025 mm a step. The long "runs into text that begins no word or comment…" sentence is factored into `runsInto` so it is spelled once. Each run uses `SCOPED_TRACE(c.name)`, so a failure names its file.

Inside the loop I clear the boxes before each run. If `model::drawing` is not empty, I queue IDYES for the clear question and expect two boxes, otherwise one. I then compare the last box's text and its "Info message" title, and the buffer steps. This drops the hard-coded order of "first call has no question". The first case should start with an empty drawing after `open_window`, which I'll confirm in the run.

The test needs to pin these down. `Xnan`, a bare `X` or `Y` and `Xinf` count under the no-number heading and `X1e400` under the range heading, with the range, no-number and missing-letter reports kept in that order. `X 30 Y 45` loads with the blank skipped. There is no origin move between the points. Compact `G01X2Y2(c)` and a checksummed `Y3.0*30` load. `X100,75`, `X1.2.3` and `Y5,5` give no point, and each is counted under "runs into" in the singular or plural form of the message. I'm renaming the test to say a lone X or Y without a number, since it now covers both kinds of fault.